When the computer player gets its first question on a word set, it builds that set's index. While this happens it yields to the event loop, so other questions can come in before the build finishes. Such a question may be on the same set or on another one. It should still get the right answer, and the first question should still finish with its normal result. No test guards this today, so it could break without notice as the index is reworked.

ComputerPlayer takes a ScanYield, which it calls repeatedly during long work so the event loop can run. The first question on a set also builds that set's index. Any question the event loop lets through at that point lands on a set whose index may be only partly built, and may share state with the question still running. I am not sure the present code answers that correctly in every case. I need to check what a nested CheckForWord does when its set's build is already under way, and what a build on a second set does while the first is unfinished.

The test should force that situation on purpose. I take 300 words spread across the default list and put "zebra" last, so a nested question about it can only be answered from the full set, not from rows the build has already covered. The yield callback waits for its 200th call, which is well inside the first build. There it asks "zebra" on the same host through a second player, then asks "catch" on a separate FakeWordSet through a third. Both nested players get a no-op yield so they cannot re-enter the callback. The outer question, CheckValidity2R on "ebr", must then finish with the banner "I'm thinking..." and m.N equal to 300.

This test only exercises a path that the index changes touch: the 5-bit trigram codes, the plain unique_ptr slot array, and the later-rows bit for duplicate words. It does not replace the equivalence tests of those changes. A separate test for removing the first of a word that comes more than once, ignoring case, covers the duplicate handling.